The guide-server and sync-server verbs each carry their own copy of the same serve-until-interrupt loop: start serving, wait for Ctrl-C or for the server to end, stop, report "stopped", return an exit code. Both should share one behaviour, so future fixes land in both.

Today runGuideServer starts server.serve() on a std::thread that sets an atomic ended flag and records served. It polls os::interrupted() and ended every 100 ms, then calls server.stop(), joins the thread, prints "guide server stopped" to stderr and returns 0 if serve succeeded and 1 otherwise. runSyncServer repeats this almost exactly; only the name in the message differs. I am moving the loop into a shared helper in cli, serveUntilInterrupted(server, label). It takes the label so the messages stay "guide server stopped" and "sync server stopped".

A test should pin down three things: an interrupt still stops the server and joins the thread, a serve() that fails on its own still returns 1, and the message text is unchanged. I also need to check that both server types expose serve() and stop() with matching signatures. If they don't, the helper should probably be a template.